A comment above a serial-port test sends readers to "AdapterUnplug's in tests/ui" for the claim that every wait ends at once after the device vanishes. That pointer no longer names a test anyone can find. The comment should name the test that actually covers that behaviour, so readers can follow it.

The comment above CSerialPortLines.AStuckQueueBoundsTheDrainAndTheFlushAndAVanishedDeviceIsOpenedAfresh explains why this test does not check the "every wait ends at once after the device vanishes" behaviour itself. It says that claim is made once, elsewhere, and points to "AdapterUnplug's in tests/ui". That reference is probably stale, since the test it means is probably named differently. The test that makes the claim is AdapterCli.PulledCableEndsReadAndDownloadWithinASecondWithStatus3, which I should confirm exists under that exact name before I rely on it.

I only rewrite the parenthetical and give the full suite.test name so it can be searched for directly. I drop the directory hint, because a name is harder to break than a path. Nothing else in the comment or the test body changes: the drain bound, the rule that only a non-empty queue is purged, and reopening afresh stay as written. Because the change is to a comment only, there is nothing new to test. I just need to grep the project for any other stale mentions of AdapterUnplug.